The command-line tests drive the program through several separate helpers. One file uses `cli_test::CommandTest` from "cli/CommandRun.h". Another spawns the binary with popen and its own temp folder. A third uses a `CommandFolder` under `tessaro::cli_testing`. Each has its own names for results and file reading. The render memory test should move onto one shared fixture and namespace so all command tests read and behave alike.

The render memory test currently includes "cli/CommandRun.h", pulls in the `cli_test` namespace, and aliases `RenderMemoryTest` to `CommandTest`. It runs the program through `Run`, which returns a `Result`, and reads the SVG back with `ReadFile`. Other command tests are moving onto one fixture, `CommandFolder`, from "support/CommandFolder.h" inside `tessaro::test`. That fixture returns an `Outcome` and reads files with `ReadText`. Two helper families in the tree invite drift. So I'll switch this test over instead of keeping the old header alive alongside the new one. This test writes its own grid design into `dir_` and needs no fixture file, so plain `CommandFolder` is the right base rather than `CrossedDesignFolder`.

The change itself is mechanical. I'll wrap the anonymous namespace in `tessaro::test`, drop the `using namespace`, rename `Result` to `Outcome` and `ReadFile` to `ReadText`, and swap the include. The assertions stay as they are: exit code 0, the crossing count of n*n in the drawing, and the size cap. I still need to check that `Outcome` exposes `exitCode` and `err`, and that `dir_` and the `fs` alias come from the new header. Whether the old CommandRun header can be deleted depends on whether anything else still includes it.